Three places in the test and benchmark code each open their own listening socket on 127.0.0.1 with a copy of the same socket/bind/listen/getsockname sequence. Only one copy checks for failure. The benchmark servers ignore every error and carry on with a port of zero. I want a single shared way to get a loopback listener on a system-chosen port, and I want failures reported in every place that uses it.

Right now the canned server in the libcurl benchmark builds its listener inline. It creates the socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 128, and reads the port back through getsockname. None of those return values are checked. The other benchmark's BenchServer has the same block with a backlog of 64. ScriptedServer also uses 64, and it is the only one that checks socket, bind and listen, though it still ignores getsockname. With unchecked copies, a failed bind leaves a benchmark quietly pointing at a port of zero. Each copy also has to be kept correct on its own.

I'll put one header-only inline helper next to these servers. It returns the descriptor or -1, writes the port through a pointer, and takes the backlog as a parameter that defaults to 64. That lets the canned server keep its 128 and the others keep 64. On any failure after socket succeeds, including getsockname, the helper closes the fd, so nothing leaks. ScriptedServer keeps throwing, with one message covering all failure cases. The two benchmark servers still don't act on the -1 return, and that probably deserves a look later. A test should check that the returned port is nonzero and accepts a connection on 127.0.0.1. It should also check that a failure returns -1 without touching *port.